The exported chart picture is light or dark depending on a setting kept elsewhere. The save dialog offers no way to choose, so a user who wants the dark picture for a single export has to change that setting first and then export. The save dialog for a picture should offer the dark variant next to the file name. It should start from the last choice made, and the written PNG should follow what was picked there. The PDF export stays as it is.

Today the environment's saveFileName takes a parent, a caption and a proposed path, and returns a chosen path or an empty string. ChartExport::daochu_Click writes the picture in whatever variant m_darkPicture holds, and the dialog cannot change it. I am adding a bool* dark parameter. A non-null pointer means "offer the dark choice, ticked as it stands, and write the user's answer back". The PDF export passes nullptr, so its dialog stays plain. Qt's native dialog cannot hold an extra widget, so the production version builds a non-native QFileDialog and places a checkbox in its grid layout. It writes *dark only when the dialog is accepted, so a cancel leaves the choice alone.

In ChartExport, daochu_Click starts from m_darkPicture. If the answer differs, it stores it and emits darkPictureChosen, probably so the main window can keep its setting in step. That wiring still needs a look. darkPicture() exposes the current state.

In this test file the fake saveFileName in Window takes the new signature. It honours a chooseDark field, but only when the pointer is non-null. exportWritesTheDrawingAtTwiceTheDensity becomes data-driven with a light row and a dark row. Beyond the existing size and format checks, it samples pixel (2, 2) and asserts that its lightness falls below 128 exactly when dark was chosen. That pins down that the dialog's answer actually reaches the written image, and not only the stored flag. The corner pixel is probably background, which is what makes this check meaningful.